The exact cell reader and the exact-decimal writer now work with the engine's own Rational type, not GMP fractions. The tests for reading exact cells still hand GMP values straight to these functions and compare the parser's results against mpq_class with ==, so they no longer build. Adapt the tests to the new types without weakening what they check, including that values come back in lowest terms.

parseExactCellText now returns std::optional<Rational>, and exactDecimalText takes a Rational. The test file still passes mpq_class to exactDecimalText. The long-text case compares the parser's optional result to an mpq_class with ==, which no longer works once the result is a Rational. Its expected values are built with GMP through the scaled helper, and the other tests use mpq_class literals. I would rather keep that GMP vocabulary than rewrite every expectation, so I add thin bridges through detail::RationalGmp. One is a termsOf overload for optional<Rational> that converts with gmpValue and reuses the existing numerator/denominator text. The other is a local exactDecimalText taking mpq_class that converts with fromGmp and calls rowsweep::exactDecimalText. It qualifies the name explicitly, so it cannot call itself. The fuzz and written-number tests do the same kind of conversion.

For the long-text case I compare termsOf of both sides instead of adding a Rational equality operator. That compares numerator and denominator as text, so a value that is not in lowest terms shows up as a mismatch. That is why I drop the remark that GMP would not compare such values as equal anyway. An empty optional still prints "not a number" on both sides, so the check stays meaningful. Nothing in the expected values changes. The tests need rational_gmp.h and written_exact.h, and the fromGmp copy is cheap enough for tests.